The doubt measure's pencil and paper levels per cell come from fixed ranks: the 6th darkest and 6th brightest of the 25 lattice greys. They are also levelled on their own rather than with the cell mean. A mark covering a different share of the cell gets a misleading level, and the parts can drift from the levelled means. Each cell's dark and bright levels should follow its actual samples and move exactly with the levelling of its mean.

Today SampleCell sums the 25 greys for the mean, then uses nth_element to take ranks kDarkRank (5) and kBrightRank (19) as the cell's dark and bright parts. ReadCard then runs LevelLighting separately on parts->dark and parts->bright. A fixed rank assumes about a fifth of the cell is pencil or paper. A small mark moves rank 5 hardly at all, and a full mark makes rank 19 read as pencil. Levelling each matrix on its own can also shift the parts differently from the mean they belong to. I'd rather split the lattice at its own mean, comparing g × 25 against the sum so there is no rounding, and keep only the integer pieces: sum, sum above the mean, and count above. The dark and bright averages can then be rebuilt later. All of these fit in int16, since the sum is at most 25 greys.

Levelling then applies to the mean only. In MeasureDoubt I add to each rebuilt part the difference between the levelled mean and the rounded raw mean, and the vectors of parts become double while the vectors of means stay int16. Rebuilding must cope with a uniform cell, where the count above is 0. Tests should cover a uniform cell, a partly marked cell, and that a part moves by exactly the mean's levelling shift.